Three places decide how to read the front of an APIC frame (encoding, MIME type, picture type, description), and they use slightly different rules for when to read from memory or from the file. The reader and the tag writer should agree on the same frame, and the rule should live in one place.

Right now the writer's keeping plan has a local ReadFront. When frame.head is empty it calls ReadPictureHeader on the file at tailOffset and tailSize. Otherwise it calls ParsePictureHeader on the head bytes with bodySize(). clsID3V230Reader::handlePicture makes the same choice with its own condition: it parses the head whenever tailSize is 0 or the head is non-empty. So a frame with an empty head and a zero tailSize is parsed from the empty head in the reader but read from the file in the writer. LocatePicture has a third inline copy that only parses the head.

I'll move ReadFront's logic into the ID3v2 code as PictureHeaderOf(InputFile&, const StoredFrame&, PictureHeader&). I'll declare it next to LoadBody, with a forward declaration of PictureHeader, and call it from all three places, since one shared rule is better than three. LocatePicture still breaks on an empty head before the call, so it keeps taking the in-memory path. The empty-head, zero-tailSize case now follows the writer's rule in the reader too, and that deserves a look. Tests should pin down that the reader and the writer get the same type and description for both in-memory and file-backed bodies, that a malformed front yields false, and that the empty-head, zero-tail case behaves as intended.